The widget tests for the cost views and panels each repeat the same steps to open a widget: make it, size it, show it and make it the active window. Each test should open its widget in one line, so the tests stay short and open widgets the same way.

In the job status test, openView builds a frmJobStatus with make_unique, resizes it to 800 by 520, shows it and calls QApplication::setActiveWindow before returning it. The job activity view and the WIP selection panel tests do the same thing with their own sizes. The same four lines sit in several fixtures, and any change to how a widget is opened, such as waiting for exposure, would have to be made in each copy. I put that sequence into one template in the shared test header WidgetDriver.h, test::shownActive, which takes the widget type and a QSize.

openView does not touch fixture state, so it can become static. The job activity view still calls afterHosted after opening, so its helper wraps the shared call and does not reduce to a single line. I also include WidgetDriver.h in each test file that uses it, and I take the chance to drop the duplicated and unused Qt includes in the WIP panel test. The existing tests still cover this: they should pass as before, with the same sizes and the widget active.